Loading a large INI document is slower than it should be. Its name index is built one entry at a time, and the tables are regrown repeatedly as they fill. Each regrow moves every slot again and reaches all over memory. Parsing should stay close to linear in file size while keeping the same lookups. The first line of a repeated name must stay the indexed one.

Today Parse calls AddGroup for each header and AddKey for each key line. Each call checks NeedsRoom against m_groupCount or m_keyCount and, when the table would pass 70 %, calls Grow to double it. Grow re-probes every kept slot into the new vector. The stored hash spares rereading the text during a regrow, but every slot is still scattered anew at each doubling. Each add also re-reads the names through NameAt (and, for a key, GroupOf) to hash and compare them.

My plan is to first gather the slots in file order while Parse walks the lines, hashing the names already in hand. Then one Fill sizes each table once, as a power of two of at least 16 kept at most 70 % full, and probes each slot in. A slot that matches one already placed is skipped, so the first line of a name still wins. The counts, AddKey and AddGroup then serve no purpose, and the GroupSlot comment about refilling goes. An empty file should leave the tables empty. A test should pin duplicate groups and keys resolving to their first line and check that lookups still work on large files.